The port-setting type in the portix library has been renamed so its name matches its role. It holds and parses the stored port setting, and "spec" undersold that. The renamed header and type now break this tool's port-override code, which no longer compiles. Update the tool to the current names. Overriding ports, reading the default setting and detecting virtual ports should behave exactly as before.

PortOverride uses portix::PortSpec in three places. The constructor reads the saved setting through PortSpec::ReadSetting when no port is given. Otherwise it parses the argument with PortSpec::Parse and throws ToolError::Usage if the argument is not a port. IsVirtual parses the stored port_ and checks for Kind::kVirtual. The library now exposes this type as portix::PortSetting, declared in portix/PortSetting.h, and the reader is PortSetting::Read. So I need to change the include, the type, the static calls and the Kind enum reference to the new names. I could add a local alias that keeps the old name, but that would hide the rename and leave two names for one type. A direct rename is cleaner.

The logic does not change. The usage error text, the registry writes under portix::kSettingsKey and the restore in the destructor all stay the same. I'm leaving the local variable name `spec` alone because it is harmless. Other callers of PortSpec elsewhere in the tool probably need the same update, so I'll search for them. Tests should check that an empty port still returns the saved setting, that an invalid port still raises the usage error, and that IsVirtual is still true for virtual ports.